When the light glow's spot sprite cannot be made during a device restore because memory is short, the failure is silently ignored. The restore reports success and the glow stays without its spot until some later device loss. A failed glow restore should make the whole restore fail, so the glow is rebuilt on the next try.

Today KLightGlow::RestoreDeviceObjects returns the failure when the target cannot be made, but it drops the result of CreateGlowSprite. KDrawShell::RestoreDeviceObjects also ignores whatever the glow returns. So a short memory at the spot, or even at the target, still yields a successful restore, and nothing brings the missing piece back. I will make the glow return CreateGlowSprite's result. The shell will record whether the glow succeeded and fail after the other restores run, the same way it already defers the font result. Failing only at that point, rather than returning early, still lets the ribbons, effects, debug mesh, textures and image cache all come back. A retry then rebuilds whatever is missing.

The glow now creates two objects, its target and its spot, before the font's glyph texture. That moves the font test's injected failure from the first creation to the third. A new test should fail the first creation and then the second. Each time it should expect the restore to fail and the retry to succeed with both the target and the sprite set. I still need to check that a second restore after a partial one does not leak or double-create the target.